Every tab with rows of acid/base constants (mantissa, power, pK) repeats the same setup: filter the row's keys, follow its edits and dispatch by which box changed. Each also keeps its own thin wrapper around the shared comma-to-point helper, guarded by an "is it empty" check. In the mixture tab's Calculate, the clearing of old results is also written out twice. These copies can drift apart as the tabs are maintained. I want the wiring and the comma handling shared in one place, with no visible change to how any tab behaves.

Today the mixture tab's `connectHandlers` calls `app::filterConstantRowKeys` and then `app::followConstantRow` for each of its eight rows. The callback receives an `app::RowBox` and switches on it to reach `cappa_KeyUp`, `esp2_KeyUp` or `logr2_KeyUp`, after first calling `m_unreadListed.forget(i)`. The titration, hydrolysis and buffer tabs carry near-identical copies of this, differing only in box names and whether there is a forget step. The mixture, titration and hydrolysis tabs also each define a local `commaFix`/`fixComma` that only forwards to `app::commasToPoints`. The buffer tab has its own `textChanged` hookup for the pK boxes. None of these wrappers add anything.

I plan to give the app layer one call that does both the key filtering and the following. It will take a small struct of named callbacks: an optional `changed` run on any edit, plus `mantissa`, `power` and `pK`. Each tab then states only what differs. The mixture and titration tabs pass `changed` to forget the unread listing, while hydrolysis and buffer leave it out. I prefer this to keeping the `RowBox` switch in every tab, because the switch was pure boilerplate and easy to get wrong per tab. The buffer tab's change hook moves into the app layer the same way, and the local comma wrappers go, with callers using `app::commasToPoints` directly. The titration, hydrolysis and buffer files need the matching edits.

Dropping the `!text().isEmpty()` guard before the comma fix only works if `app::commasToPoints` leaves an empty or comma-free box untouched and does no write that would fire change handlers. I still need to confirm that in its body. The `changed` callback has to run before the box-specific one, just as `forget(i)` came first before. Omitting `changed` must be a no-op, not a call on an empty function.

In `Command12_Click`, the unread-listed branch emptied the species and cleared `Text28` and `Text27`, and the general path then did the same clearing. I will clear once, right after `solve`, then check `unreadListedRowLeft()` and show its message. The result is the same, with one copy of the cleanup. A test should check that each kind of row edit still reaches the right handler and, in mixture and titration, clears the unread mark. A pasted comma should still become a point on Calculate. After the unreadable-constant message, pH, [H+] and species should all be blank.